GETPVPRFSE passes the caller's nSize directly to GetPrivateProfileSectionNamesA. Windows writes up to that many bytes into cBuffer. If nSize is larger than the string the caller supplied, Windows writes past the end of the buffer. The call should never fill more bytes than cBuffer actually holds.

Right now GETPVPRFSE builds a DllFunction for GetPrivateProfileSectionNamesA with a buffer, a dword and a buffer, and forwards the caller's args unchanged. Windows trusts the size argument. A cBuffer shorter than nSize, or one that is not a string at all, lets it write beyond the memory behind the buffer. I could check the size inside the generic DLL marshalling, but that layer has no way to know which dword is a length for which buffer. So I fix it at this one call site.

I take the room as the length of args[1] when it is a string, and zero otherwise. I clamp args.ni(2) to between 0 and that room with std::clamp, which needs <algorithm>. I build a fresh Args from three values, keeping args.ref(1) as the only reference so the filled buffer still reaches the caller by reference. A negative nSize becomes 0. Tests should cover an oversized nSize, a non-string buffer, and a normal call that still returns the section names.